The test that checks a delegate holding its answer to a response does not block other transfers is too weak. The held response body is tiny, so the loader reads all of it ahead while the delegate waits. The test therefore never covers the case where the held body backs up toward the server. The held case should serve a body bigger than the read-ahead and then check that the full body arrives intact once the delegate lets it go.

Right now the server in ADelegateHoldingItsAnswerHoldsUpNoOtherTransfer answers "/held" with a short "held METHOD body" string. The Response case blocks in its delegate on door->waitHere() before it returns Allow. Because the reply is so small, the loader has probably finished reading it by then. So the test only shows that other transfers keep moving while nothing is pending on the wire. The hard case is when the held transfer's body stops flowing at the socket. That is where a shared loader or thread could stall, and it is the case we want covered. I'll add a "/held-big" route that returns patternBytes(3 << 20). Three megabytes should be larger than what the loader reads ahead. I'll point only the Response question's task at it. The other questions (Redirect, auth, BodyStream) keep "/held", since they are not about body backpressure.

The final check needs to change too. Expected stays "held GET " by default, becomes "held POST streamed" for BodyStream, and becomes the 3 MiB pattern for Response. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ. On a mismatch EXPECT_EQ would print two multi-megabyte QByteArrays into the test log. The comparison still checks that every byte arrives intact and in order after the delegate is released. That shows holding the transfer lost or corrupted nothing. The 60000 ms wait on heldCompletion stays as it is.